The traffic frame has no help page of its own, so asking for help while working in it leads nowhere useful. It needs a proper help topic, reachable from the contents page, whose links, anchors and pictures all resolve like those of every other page.

The help test gathers the URL of every topic by counting from Topic::Contents up to Topic::Show, which assumes Show is the last topic. It then crawls from the contents page and expects to have visited exactly 8 pages. I am probably adding a traffic topic after Show. That means the loop bound has to move to Topic::Traffic, and the page count rises to 9. The crawl only starts at Contents, so the new page must be linked from a page the crawl already reaches. If it is not, the check of a topic's anchor against the visited pages fails, and so does the page count.

Alongside this, frmMain::eventFilter should test the event type before comparing against m_trafficFrame. That way the frame pointer is only looked at for Close events. The test should pin down that every topic up to the new last one resolves.